If the server answers the registration before the application has set a notification target, the values land in their cells but no notification is ever posted. The application's events then stay silent until the server happens to send something else. Notifications that come before the target is set should be delivered as soon as it is set.

Today Notify takes notifyMutex_ and posts only if target_ is set; otherwise the code is simply dropped. Connect starts the threads, and the answer to the registration line can be parsed before the application calls SetNotify. The cells then hold the values, but the application never hears about them. I want Notify to remember the code when there is no target, and SetNotify to post what it remembered once a target is given, under the same mutex so nothing slips between the two. Each code needs keeping only once, because the receiver re-checks all its cells anyway. A small vector with a find is enough. Connect should clear the held codes so a new link does not replay codes from an old one. SetNotify with a null target keeps what is held.

The header comment on SetNotify should say this. A test should send two answers before SetNotify, then check that exactly one notification with the right tag arrives once SetNotify is called, and that later lines notify normally. The soak test probably now gets a post from the last cut link, so it has to process pending notifications before checking that none are left to run.